Spin boxes on settings pages do not always save what they show. When a box still displays the value it was filled with, collecting the page leaves the stored field alone, so a stored value outside the box's range stays in the record even though the user sees the clamped number. The displayed value can also go unwritten when the page is collected into a different record. Collecting should write exactly what each integer and decimal spin box shows, as the other widget kinds already do, so the page and the saved data agree.

Today `fillOne` stores the value a `QSpinBox` or `QDoubleSpinBox` ends up showing in a widget property, `kShownValue`. For an integer box that is the value after `toWidget` mapping and clamping to the box's minimum and maximum. `collectOne` then asks `untouched()` whether the box still shows that value, and if so it skips `writeMasked` entirely. The idea was to protect a stored value the box cannot represent. The effect is that the record silently keeps something the user never sees. The property also stays on the widget between fills, so any collect into a record other than the one last filled probably drops values that happen to match. Comparing `QVariant` doubles for the decimal box is fragile as well.

I could make the guard smarter, for example by remembering the source record, but that would still leave the page showing one number while the data holds another. I would rather make collect plainly authoritative: remove `kShownValue`, `untouched()`, and the two `setProperty` calls in fill, and always write the shown value. For `Spin` that goes through `toStored` and `writeMasked`, and `writeMasked` keeps the bits outside the mask. For `DoubleSpin` the existing check against `minimumAt`/`maximumAt` still rejects a rounded value outside the field's range, so that limit remains. For untouched boxes whose value is in range, rewriting the same value is harmless. A decimal value can come back slightly different after dividing and multiplying by `scale` and rounding, so that case needs a check.

A test should fill an integer box from a field holding a value beyond the box's maximum, collect without editing, and expect the clamped value in the record. It should also fill from one record and collect into another, expecting the displayed values there. Finally it should confirm that a decimal value outside the field's range is still not written.